When a ship is assigned whole from another ship, for example on load or replacement, its edit count can equal a value a reader already caught up to. Drawing caches, binding and recovery then take a different ship for one they have already seen and skip work they must do. Every change should be told apart across ships.

Right now each ship carries editCount, which noteTriangle, noteAttachment and noteEverything each raise by one. forgetShipChanges copies it into changes.from. Readers such as the run boxes in drawing, bindFrame's adoptedAt and caughtUp, and the recovery counters compare against this count. The trouble is that the count is per ship. Two ships that have each seen the same number of edits hold the same number, so assigning one ship over the other leaves the count unchanged. A reader then believes nothing is new. I could try bumping the count on assignment, but that means finding every assignment site, and it would still collide in general. Instead I'll keep one file-level counter, lastEditStamp, and have every change take ++lastEditStamp into editStamp. A stamp is then never reused across ships in a run.

The field gets renamed to editStamp so that every reader has to be updated. That covers recovery, drawing, binding and the benchmark hook, which probably needs a look too. Stamps are no longer counts, so tests can't expect a stamp of 6. They should check that the stamp is nonzero after changes and unchanged by forgetShipChanges. They should also check that a change to another ship gets a different stamp.